In the reader view, pressing Space while a check box such as Autoplay or Read has focus does not tick the box. The reader takes the key as a step between words instead. Everywhere else in the application Space ticks a focused box, so this is inconsistent and confusing for keyboard users. Space on a focused check box should toggle it. Every other key should still step once and leave the control untouched.

At present the Lexivo eventFilter catches every KeyPress and KeyRelease ahead of the focused control and hands it to readerKey. That function steps the word and swallows the key, so no button is pressed and no box is ticked. This is deliberate: it keeps a key from both working a control and stepping. Space on a check box is the exception users expect. I'll make the filter let a Space event through, without calling readerKey, when the watched object is a QCheckBox. The default handling then ticks the box. Narrowing the test to the key and the widget type is simpler than changing readerKey itself. It also leaves Space on buttons, the picture and the form still stepping. Both press and release have to pass through, because a QCheckBox toggles on release.

The existing test that checks keys step once whichever control has focus uses Space on chkAutoplay and chkRead, and it expects word 3 with nothing else changing. Those cases no longer hold. I'll switch them to non-Space keys that still step, Right on chkAutoplay and Return on chkRead, so the test keeps pinning that check boxes step and do nothing else. I'll also update its comment to say Space ticks a box. The Space-ticks behaviour belongs in the screen tests, which drive real focus and key delivery.